When write-all runs across several units, every unit gets the serial number written in the table file, so the units cannot be told apart. Each unit should get a serial number of its own from a series. A number that never reached a device should go back for reuse, so the series does not skip.

Today Session::WriteAll loads the table and checks that it can be written, then optionally backs up the device. After that it sends everything, and the serial number is whatever text the table holds. In a multi-port run every unit therefore ends up with the same number. I want WriteAll to take an optional SerialNumbers source, defaulting to nullptr so existing callers keep their behaviour. The unit takes its number only after the table has loaded and passed its checks, and before anything is sent. That number replaces the table's text, and it is logged. If no number can be taken, the call returns kBadUsage and nothing is sent.

The tricky part is deciding when a number counts as used. I will wrap the settings so they note when the Serial Number text is asked for, which happens just before that write goes out. If a backup fails, or the transfer dies before that point, the number is given back. Once the request has been sent, the device may hold the number even if its reply was lost, so the number stays consumed. A test should unplug one unit partway through and check that its number returns and goes to the next run. It should also check that every number is used exactly once.